A bare IPv6 address such as "::1" passed as the host today fails with a socket error. The client only uses IPv6 when the address is written in brackets, "[::1]". Users naturally write bare IPv6 literals, so these should connect over IPv6 just as the bracketed form does. Names and IPv4 addresses should still go over IPv4.

Right now ConnectSocket picks the family from the first character alone. A leading '[' means IPv6: it strips the brackets and resolves with ipv6 set. Anything else goes to Resolve as IPv4, so "::1" is looked up as an IPv4 name and fails. A test even pins this down as "IPv6 only when bracketed". The simple fix follows from what the address looks like. Host names and IPv4 dotted addresses never contain ':', but every IPv6 literal does. So I treat the host as IPv6 when it was bracketed or when the unbracketed text contains a colon. I keep the name-lookup path IPv4-only and don't widen it into an any-family lookup.

The declaration comments here, for ConnectTcp and for the TVelmoranTS3 constructor all describe the bracket-only rule, so they need rewording. In the tests, the failure case for "::1" goes away. The IPv6 test should also connect a second client with the bare "::1" to the same fake server after the bracketed session has logged out, free the bracketed session's connection before the bare client logs out, and then expect two "logout" lines.